The shared claim-reprint window is named after the medical claim form and builds the medical setup itself: its public constructor fills in the medical object name, heading, claim prefixes, loader and preview. Every other claim family that reuses this window has to inherit from a class that looks medical-only and uses a constructor that is only protected. I want the shared reprint window to be neutral, with no claim family built in, so that medical is set up like any other family. The matching cancel window has the same problem and should be handled the same way. Every family's window must look and behave as it does now.

Today the reprint class `TfrmRe_Print_Berg_HL` has two constructors. The public one calls a file-local `medicalReprint()` that returns a `ClaimReprintSetup` holding "frmRe_Print_Berg_HL", the "2.1.1" heading, the prefixes FAE and HPE, `ClaimFormForReprint`, and a lambda that calls `PreviewClaimForm`. The protected one takes any setup, and other families use it by subclassing. The header says so itself: that protected constructor is "the reprint of another claim family." The generic window therefore hard-codes one family. The header comment also describes the class as the "2.1.1" medical screen, though every family shares it.

The cause is only where the medical defaults live. The body of the window does not depend on medical at all. It builds the criterion radios, the faculty box, the grid and the print and exit buttons, and it reads the family from its setup (`setup` in the constructor, `m_setup` afterwards) everywhere. So I rename the class to `ClaimReprintWindow` and keep only the setup-taking constructor, still protected, so that the window can only be built by a family subclass. I also remove `medicalReprint()` from this file. The medical setup then has to move into a medical subclass elsewhere, which probably mirrors how the other families already supply theirs. One option the code suggests is to keep the public default constructor and only rename the class. I reject that, because it would still make medical the built-in family, and that is the asymmetry I am removing.

The cancel window `TfrmCancel_Berg` is the same case. It has a `medicalStyle()` helper that sets `MedicalCancelFamily()`, "frmCancel_Berg" and the "2.2" heading, plus a forwarding public constructor. It becomes `ClaimCancelWindow` with only the style-taking constructor. In both classes the `connect` calls that name member slots must point at the new class names. The medical form code I probably want to move alongside the medical subclasses needs helpers that are file-local today. The case-insensitive first-row column lookup inside `ClaimFormForReprint`, `patientKindText`, and the credit-text mapping by health type become public as `ClaimFormValue`, `PatientKindText` and `StoredCreditText`. `ClaimFormForReprint` and `ClaimFormAfterSave` then call these helpers, so their behaviour does not change.

I have to keep the edge cases exact. The medical subclass must pass the same object name, "frmRe_Print_Berg_HL". `setObjectName(setup.objectName)` drives that name, and anything that finds windows by name depends on it. The same applies to "frmCancel_Berg". `StoredCreditText` must keep the existing mapping: "1" gives 200,000.00, "2" gives 20,000.00, "3" gives the unlimited text, and anything else gives "-". `ClaimFormValue` must return an empty variant when there are no rows.

Other things still need a look. The menu or factory that constructs `TfrmRe_Print_Berg_HL` or `TfrmCancel_Berg` directly has to build the medical subclasses instead. The other families' subclasses must name the new base classes. Any forward declarations or tests that mention the old names also need updating.

Tests should check the following. The medical reprint window still gets "frmRe_Print_Berg_HL" as its object name and its heading, accepts the FAE and HPE prefixes, and previews through the claim form. The medical cancel window keeps "frmCancel_Berg" and "2.2 ยกเลิกใบเบิกค่ารักษาพยาบาล". The other families' windows are unchanged. `ClaimFormValue` matches column names regardless of case. `StoredCreditText` returns each of the four outcomes.